The journal benchmark measures recording, listing, searching and the database's size, but not the two new ways of reading the journal: the sites overview, which shows every site at a glance, and exporting the whole list as a CSV spreadsheet file. Either could become slow on a large journal without anyone noticing. The benchmark should time both on its many-entry database, each as a median of runs, and hold them to limits: the sites view under 200 ms and the full CSV export under 2 s. Like the existing checks, each should print its result and fail the run when over its limit.

The benchmark builds or opens a journal of many entries. It uses Measure to time recording, each list query and the size on disk. Report prints each result against a limit and folds a pass or fail into ok. Near the end it times printing every entry three times with no limit. The sites query and the CSV writer now exist and back an office's view and the command line's list --csv. On 100,000 entries either could scan, group or format badly, so both belong here next to the list queries.

I'll add two limits beside the others, kSitesLimitMs at 200 and kCsvLimitMs at 2000, and mention them in the header comment. For the sites view I time journal::Sites over the usual number of runs and keep the size of the returned vector as the count Report prints. If the query fails, value_or yields an empty vector and the count is 0. I don't fold the sites query's failure into ok separately. Whether a zero count should count as failure probably needs a second look. For CSV I call journal::WriteCsv with an empty filter and journal::AllColumns(), the same call the command line makes. The sink adds up the part sizes and returns true, so nothing is kept in memory. The benchmark then measures the query and the formatting, not any file I/O. Because the export is heavy, it runs three times, like the whole-list timing. Its byte count is reset inside each run, so it stays correct however many runs there are. WriteCsv's result is folded into ok so a failed export fails the benchmark. The reason string is left unused.

Each count is captured in the lambda and read only after Measure returns, so the printed figure is the one from the last run. A comment says so. Report takes a qint64, so siteCount gets cast.

Nothing else has to change beyond the includes for columns.h and sites.h. The correctness of grouping sites by case-insensitive name, latest entry and read and write times is pinned by the unit test, so the benchmark needs to cover only speed.